The starting state of the simulation is written out by hand in several places. It is a volume with relaxation 0.56 and link scale 0.5, with a source of strength 0.42 seeded at column, row and plane 25. The viewer, the benchmark and several test suites each repeat these literals. If one copy drifts, the tests and benchmark stop measuring what the viewer runs. I want one shared definition of the initial state that every consumer builds from.

The step tests currently build their starting lattice through a local helper, `seededVolume`, in an anonymous namespace. It makes a `Volume(0.56f, 0.5f)` and calls `seedSource(25, 25, 25, 0.42f, 0.5f)`. The viewer window has its own private constants (`kTau`, `kLinkScale`, the source coordinates, strength, frame period and initial camera) and seeds the same way. The benchmark, the step-order test and the seeding fixtures spell out the literals inline. I plan a small shared header exposing those constants plus a factory returning a `std::unique_ptr<Volume>` already seeded. Consumers then call it rather than each keeping a helper. Simply copying `seededVolume` into a test utility would leave the viewer and benchmark on their own copies, which defeats the point.

In this file I drop `seededVolume` and have each test call `makeInitialVolume()` directly. The pinned values, such as the first-step source density of 0.5249999f, the 30-step reference output and the step-53 tracer overflow, stay unchanged. That makes them the check that the shared factory reproduces exactly the old setup. The step-order test needs references bound to the two owned volumes. The viewer releases ownership, since the window keeps its volume for the process lifetime. Its timer callback should take the window through its `data` pointer instead of the `mainWindow` global that is going away. The seeding fixture can reuse the factory. Tests that seed elsewhere keep explicit `seedSource` calls but take `kTau`/`kLinkScale` from the header.